Windows that place themselves relative to the main window land in the wrong spot on the first showing. The menu tree, and the load form opened from a page, should stand with their frame 20 pixels below the main window's frame, but today they come up offset by the window decoration. Once the window manager has put a dialog box on screen and its placement has been corrected, the box must stay wherever the dealer drags it, even when it came up unfocused while he worked elsewhere.

Today `TGPage_Base::ShowLoad` takes `pos()`, or the main window's `x()`/`y()` plus 20, and hands that point to `Load_Frm->move`. The page and main-window offsets there are frame positions, but the form is placed as if they were client positions. Before the window manager has framed a newly shown window, the client and frame corners are not told apart, so the form ends up shifted by the decoration. The menu tree probably has the same fault, since it places itself as it is shown. I want one shared way to read a window's frame corner and to place a window by its frame, which is why the page code will include a shared placement header. It must also hold for a window that is not framed yet. Patching each caller with a hard-coded decoration size is not an option, because that size differs by window manager.

The risk is overcorrecting: if the fix keeps reapplying the position, a later user drag would be undone. So I add two tests. The first shows a `TEdit_Menu` and waits until its frame corner equals the main window's frame corner plus (0, 20). The second shows a `TDlg_Message` without activation, centers it, and waits until it is exposed. It then moves the box through its window handle by (90, −70), as a drag would, and checks that the client top-left settles at the target. I run this box without focus on purpose, because an unfocused box is the case where a late correction is most likely to interfere.